Running a batch over many small files is much slower than it should be. Each file costs a full round trip between the parent and a worker, and for small inputs that messaging costs more than the work itself. I want the batch runner to keep workers busy with far less per-file overhead, so that large batches of small files scale with the number of workers. The last files should spread evenly so that workers finish together. A worker that crashes must still fail only the item that crashed it, and every other item must still be delivered.

Right now a worker reads one 8-byte index at a time with readAll, runs it, and writes one message per outcome: a Header followed by out and error. The parent keeps at most kInFlight = 8 indexes queued per worker and sends each with its own writeAll. On every poll wakeup it does a blocking readAll of exactly one outcome and then tops the queue up again. So every file costs at least one write and one read on each side, plus a poll pass. For small files that is the whole cost. The per-file computation elsewhere is also being trimmed, for example by not formatting a debug trace nobody writes, which makes this overhead stand out even more.

I'll batch in both directions. The parent sends a worker all its new indexes in one write. The worker reads whatever indexes are available into a local deque and keeps any partial index bytes for the next read. It appends outcomes to an outbox and sends them when it has kInFlight / 2 unsent, or when its queue runs empty. That second flush point matters: before the worker blocks on read it must hand over everything it has, or the parent waits for outcomes the worker is holding. I'm raising kInFlight to 64. On the parent side, each readable descriptor gets a single read of up to 64 KiB into a per-worker inbox string. I then parse as many whole outcomes as it holds and leave any tail for the next wakeup. The inbox has to be cleared in startWorker too.

A fixed queue of 64 would leave one worker with a long tail at the end of a batch. So the share is guided: the remaining count divided by twice the number of workers, clamped between 1 and kInFlight. Near the end each worker gets few items, down to one.

The hard part is crash attribution. Today the front of busy is the item the worker died on, because answers come back one by one. With bunching that no longer holds, because finished but unsent outcomes are still in busy. If exactly one item was outstanding, that one failed. Otherwise every outstanding item goes back into again. Those retries go out one at a time, and only to a worker with nothing in flight, so if one of them crashes a worker again, busy holds just that item and it fails alone. While again is non-empty, no fresh items are handed out. A worker with items in flight simply gets nothing new, and since its busy is non-empty it is not stopped. The parent's write of up to 512 bytes of indexes probably fits in the pipe buffer, so the parent should not block against a worker that is itself blocked writing outcomes. That needs a look if kInFlight ever grows.

At EOF or on a read error, n is not positive. Whole outcomes already in the inbox were parsed earlier, and a partial tail is dropped along with the worker. Outcomes are keyed by h.index into waiting, so the order of delivery does not depend on how the bunches arrive.

Tests should check that every index is delivered exactly once for counts smaller than, equal to, and much larger than the number of workers. They should cover an outcome whose out text is larger than the 64 KiB read buffer, so that it arrives across several reads. They should also cover a work function that crashes on one chosen index while many items are in flight: only that index may fail, and all the others must still succeed.